The message queue's notifier has to be set before any thread posts. A window only exists after the signal thread may already be posting, so attaching its notifier then is a data race. Setting or replacing the notifier while other threads post should be safe.

Right now SetNotifier just assigns the std::function member, and Post reads and calls notifier_ after releasing the queue lock. The comment says to set it before anyone posts, but a window installs its notifier when it is created, and the signal thread may be mid-Post by then. So one thread writes the std::function while another copies or calls it, with no synchronization. Taking the lock in Post around the call would fix the read but run the callback under mutex_, which risks deadlock if the notifier touches the queue. Copying a plain std::function under the lock would also work but costs an allocation per Post.

So I hold the notifier in a shared_ptr to a const function. SetNotifier builds it outside the lock and swaps it in under mutex_. Post copies the pointer under the lock and calls it after the lock is released and notify_one has run. A notifier being replaced stays alive for any call that already took it. An empty function becomes nullptr, so clearing still works. Posts after SetNotifier returns see the new notifier, and a Post that raced it may still call the old one. The header needs <memory>. A test should post from one thread while another repeatedly sets and clears the notifier, ideally under TSan, and check that a notifier set before a Post is invoked by it.